When `micctl apply --json` changes only a user's level while an earlier change (the sample's maximum level) still waits for a reboot, the report's `rebootRequired` does not reliably say so. The report should state that a reboot is still needed, so scripts don't assume the machine is settled.

The apply test currently checks the exit status, the difference, and that the user's level reaches users.state. On the rerun, it compares `rebootRequired` to whatever `statusJson()` reports for `rebootPending`, which is a hedge rather than an assertion. Today `ApplyReport::setOutcome` only ORs in the helper's `needReboot`. A change that touches neither MIC nor the next boot's level probably reports no reboot of its own, so the pending one drops out of the document. I plan to compute, before the helper runs, whether a reboot was already pending and whether this change leaves that pending state untouched. That is true when it changes neither `mic` nor `futureLevel`. I then pass that flag into `setOutcome`. A change of the next boot's settings takes over the pending reboot, so it should not count as still waiting. At the same time, `changed` should come from the report itself rather than the exit status.

The test should pin down three things after the user-only change. Status shows `rebootPending` true. The apply document says `rebootRequired` true. The idempotent rerun also says true, not whatever status happens to hold.